The preset librarian and the device preset code each keep their own copy of the same facts. The device's number of preset slots is written as a bare 99 in more than one place. The failure codes of a send or read (checksum failed, device error, timeout) are defined once in the librarian and again, with the same numbers, in the device code. Nothing ties these copies together, so a change to one would silently break status messages, retries or slot handling. Each of these facts should be defined once and shared.

Today this panel code keeps a private `numDeviceSlots` of 99. It uses it to clamp `selectAllRows`, to build the slot list in `refresh` starting from 1, and to stop "Save >" short of a full selection. The worker code has its own `allSlots` of 99. The outcome codes have the same problem. The librarian's `TransferResult` namespace spells out success 1, checksumFailed -1, deviceError -2 and timeout -3. `PresetManager` has its own `kStateChecksumFailed`, `kStateError` and `kStateTimeout` with matching values, and `takeResult` hands back a plain int: 0 while running, 1 for success, otherwise the negative state. `reportOutcome` and `shouldRetry` only work because those numbers happen to agree.

I want a single `ExchangeOutcome` that `PresetManager` returns and that the librarian compares against. The slot count and first preset number should be shared constants, probably living with the preset file code that the worker now includes. `TransferResult` keeps only `saveFailed`. That failure belongs to the librarian, because it comes from writing a file and not from a device exchange, so folding it into the device outcomes would be wrong. The worker's `lastResult != 0` check becomes a comparison with `ExchangeOutcome::running`.

The classification in `reportOutcome` still treats `lastResult >= 0` as done, so success has to stay non-negative and running has to stay apart from it. `lastResult` is probably still an int, so the new codes need to convert implicitly, which is worth checking. The slot loop must still cover exactly slots 1 through the count, so I need to confirm that the shared first number is 1. Tests should pin down that `takeResult` reports running while an exchange is open, and that each failure code maps to the right `reportOutcome` word and is retried. They should also check that `refresh` lists every slot once and that "Save >" turns off when all slots are selected.